The case library buckets cases into days and months by the device's own clock, whatever zone the user has chosen. A case started near midnight lands on the wrong day or month in filters, lists and summaries. Days and months should follow the chosen zone.

The test helper libraryRow builds a library row and fills in startDay, startMonth and startTimeValid, but it leaves startTime alone. Tests used to set startTime by hand with small numbers such as 1, 2, 3 and 5. The library is moving to derive days and months from the stored instant in the filter's zone. Grouping by month will compute from the start time, and listPage will recompute startDay from startTime when the zone differs from DeviceClockOffsetMinutes. So a fabricated row needs a startTime that matches its day. Otherwise zone-aware filters would put it on 1970.

I'll set startTime to noon of the given day on the device clock, using libraryDayStart(day, DeviceClockOffsetMinutes) plus 12 hours. Noon keeps the day stable across modest zone shifts. I only set it when the day is non-empty.

The hand-set startTimes in the sorting test then go away. That changes the by-start ordering: a.aed now sorts before b.aed, so the expected orders need updating. A new test should check that starts near midnight land on different days and months in different zones.